The main window currently writes its position settings itself, separately from other settings writes. That can lead to scattered or overlapping writes. Saving the window position should go through the same coordinated settings-writing path as the rest of the settings, so all changes are written together and consistently.

At present frmMain has a SavePositions() member that presumably writes the window geometry to the settings store directly. Nothing else in this header coordinates settings writes. If other parts of the window also save settings, each one does its own write. That is probably where duplicate or interleaved writes come from. I want frmMain to own a single common::SettingsWriter, created with this as its parent so Qt handles its lifetime. The position logic should then only contribute its entries to a SettingsChanges batch instead of writing on its own. So SavePositions becomes AddPosition(SettingsChanges&) const. The const matters: collecting values does not change the window.

Every caller of SavePositions still needs a look, probably the close or hide handlers. Each one should build a SettingsChanges, call AddPosition, and hand the batch to settingsWriter_. I also need to check that SettingsChanges resolves in this header through the SettingsWriter include. A test should pin down that one save produces exactly one write, and that the write holds the expected position keys.